The radio button control cannot store its state in the settings file. Its checked state is lost between sessions, while the other input controls are getting load and save support. It should read and write its checked state in a given INI section under its object name, the same way the others do.

Today TTrvRadioButton derives from QRadioButton and ITrvTranslatable and only handles captions, tooltips, its own Enabled and read-only display. It has no hook into the INI persistence that the check box, edit, combo box, radio group and memo are gaining through ITrvIniStored. So a form that saves its controls skips the radio buttons. I plan to add ITrvIniStored as a base and list it in Q_INTERFACES. I will implement LoadFromIni with ReadBool under objectName() in the given section, passing isChecked() as the default so a missing key leaves the button unchanged, and SaveToIni with WriteBool. The source file then needs the trvinifile.h include.

Unlike the check box, a radio button has no tristate, so a plain Boolean is enough. One edge case: calling setChecked(true) on an auto-exclusive button unchecks its siblings. Setting it to false on a checked exclusive button is probably refused by Qt. So loading a group of buttons one by one depends on order and on the stored values agreeing with each other. A test should save a button, load it into a fresh one and check the state matches, and should also check that a missing key keeps the current state.